Files read ahead into memory now need to be written into their pending target. Those writes must behave exactly like the ordinary copy's writes. Today the write loop that copes with short writes, interrupted writes and writes that take nothing lives only inside the content-copy code, so other code cannot use it. I want one shared way to write a block of bytes to a target, with the same retry and failure reporting, so that both copy paths fail in the same way.

Right now `WriteAll` sits in the anonymous namespace and only `CopyByReadAndWrite` calls it. It keeps calling `write` until every byte is taken and retries on `EINTR`. Any other error is returned as a `FailedSide::Target` failure carrying `errno`. A write that returns 0 is turned into `EIO`, so it cannot loop for ever. The new read-ahead path holds a file's bytes, or its leading part, in memory. It has to put those bytes into the pending file's descriptor, probably from the read-ahead object's `CopyTo`. It needs exactly this loop.

I'd rather make this loop public than have the read-ahead code write its own. A second copy could easily drop the zero-write guard or mark the failing side wrongly. The transfer code then turns a target failure into `TargetFailure`, so the side matters. I'll move the function out of the anonymous namespace and name it `WriteContent`, next to `CopyContent`. Instead of a pointer and a size it will take a `std::span<const char>`: a buffer held in memory converts to it easily, and the two values can't be passed in the wrong order. `CopyByReadAndWrite` will wrap its stack buffer in a span and keep its behaviour. An empty span writes nothing and returns success.

The header needs the declaration and `<span>`. A test should pin down four cases: a short write is carried on until everything is written, `EINTR` is retried, a 0-byte write becomes `EIO` on the target side, and any other error is reported on the target side with its `errno`.